The aurora canvas, a window-sized bitmap, is probably kept even when the aurora layer is switched off, and the map refuses to draw at all without it. It should exist only while the aurora layer is on, and the map should still draw when it is absent.

At present `OnDraw2D` calls `PrepareBackground` and then returns early, clearing `m_pWindowTarget`, unless the day map, the night map and `m_auroraCanvas` all exist. If the canvas is released whenever the aurora layer is off, the whole map would vanish. So the early return must check only the day and night maps. The aurora drawing path then has to handle a null canvas, and I still need to check that it does.

I'll manage the canvas in one place, a new protected `PrepareAuroraCanvas` called from `PrepareBackground` on every paint. It runs after `ReloadMap` and before the missing-map check, so it runs even when no map is loaded. It makes the canvas when the aurora option is on and releases it when the option is off. Creating the canvas lazily inside the aurora pass looks simpler, but nothing would free it when the layer is turned off. The header needs the declaration and a note on `GetAuroraCanvas` that the canvas exists only while the aurora layer is on. A test should render with aurora off and expect a day bitmap but no canvas. It should then turn aurora on and expect a canvas, and turn it off again and expect the canvas gone. The same test can also check that a missing optional image writes no trace.